Closing the window while a levelling runs makes the close wait until the search reaches its full schedule limit. On large schemes that can take seconds. The discarded result is not worth that. The levelling should end promptly when the window goes. When nobody closes anything, results must stay exactly as they are now.

Right now TLevellingSearch::Done ends the search only when Generated() plus SchedulesPerOrder would pass Limit_, or when BestDuration_ reaches Net_.LowerBound. TLevellingRunner's destructor simply joins the worker, so a window close blocks for the whole bounded run. I'll pass an optional pointer to an atomic stop flag through TLevellingOptions into the search and check it in Done, so the search halts at its next schedule. A relaxed load is enough, because the flag carries no data. The runner raises its own Closing member before the join.

I keep the stop tied to !BestStart_.empty(). A stop raised before the first schedule still lets the search produce one, so Finished never gets an empty best start. The default is nullptr, so other callers keep their current behaviour. A test should check that a never-raised flag gives the same schedule as no flag with the same seed. It should also check that a raised flag still returns a valid schedule.